The skin tests check the quit, close and install-check dialogs against a hand-copied list of text control names kept in the test support code. If the dialogs change which controls they translate, that list silently drifts. The tests should check against the list the dialog code itself uses.

Right now the layout table gives QuitUI.xml, CloseUI.xml and InstallCheckUI.xml the control list skin_test::kDialogTextControls. That list is declared in the skin_test header and hard-coded in the support source as TipTitle, TipstextTitle, Tipstext, Quitbtn and Cancelbtn. The LayoutDialog fixture in the window tests copies the same list, and the translation loop there iterates over it. It is a second copy of what the dialogs register, so a real dialog could stop translating one of these names and every test would still pass.

The dialogs are moving onto a shared CConfirmDialog base, and CQuitDialog is built on it. So I am making that class own the list as CConfirmDialog::kTextControls. I include ui/ConfirmDialog.h in both test files, point all three layout rows and the window-test uses at it, and drop the skin_test declaration and definition. I keep the sizes and the control sets (kDialogControls) as they are. The tests should still show that each name exists in every dialog layout and gets its translated text. LayoutDialog's extra NotInThisLayout entry should still be handled.